The check command decodes the whole data file into memory before it writes any of its CSV report, so a very large document costs far more memory than export does for the same file. Check should read and report batch by batch, as export already does. Rows must keep the document's order and numbering, and a finding in any club, even a late one, must still set the findings exit status, whether the report goes to a file or to standard output.

Right now CheckClubs takes a ClubList that ReadDocument filled with the entire file. It formats every row in parallel into a vector of ClubCheck, then joins them under the header and ORs the findings flags together. Export already streams: CsvRowsOf formats each batch in pieces while the previous batch is written, and output goes to standard output or whole-file replacement. Rather than give check its own streaming loop, I want to generalise that export path so that it takes a header and a per-slot row callback. Check then only has to supply two things: CheckHeader, and AppendCheckRow, which writes one club's row from its entered measurements and its slot. The CheckReport type and ClubList go away from this header, and the include moves to club_record.h.

Rows are formatted on several threads, so the "any findings" result is probably best kept in an atomic bool that the callback sets. The slot serves as the row number, and slot 0 is skipped. The test needs a document that spans many batches, 6000 clubs with a single broken one at 5432. It should confirm that the order and numbering hold and that the exit status is Findings, both for a file and for standard output.